Callers that run the Z80 core for a set time, such as tests, the headless runner and the debugger, write the cycle budget and period fields by hand before calling Run. Reset always draws R from the C library's rand(). That ties a machine's reproducibility to process-wide random state. Callers need a tidy way to run for a given time and a way to reset with their own R.

Today Reset zeroes the registers, sets SP to 0xF000, takes R from rand() and refills the budget from the period. Run executes until CycleBudget is used up. Every caller that wants "run N cycles" assigns CycleBudget and CyclePeriod and then calls Run. The test helpers and the headless RunChunk both do this. The headless runner also calls std::srand with its seed so that R is reproducible. Now that the board sits behind a machine that may keep its own random source, that global seeding no longer fits. So I am adding a Reset overload that takes the refresh value directly, and I am keeping the old Reset for compatibility, with a comment that it uses rand().

I am adding RunFor(budget, period) as a small inline wrapper that sets both fields and returns Run(). A caller that wants the period left alone can't use it, but the callers I know of set both. I still need to check the debugger's resume path and the machine's RunCycles to see which of them should call this. A test should pin down that RunFor runs about the budget given, and that Reset(value) leaves R equal to that value whatever rand() would return.